The real Win32 platform and the simulated device both carry the same thirteen file, lock and directory overrides. Each one just forwards to the host file helpers. Every new operation or fix to that layer has to be made twice, and the two copies can drift apart. The file and lock behaviour should be defined once and shared by both, and that behaviour must stay exactly as it is now.

Right now Win32Platform and SimulatedDevice both derive straight from Platform. Each declares and defines OpenForReading, CreateNewFile, ReadFile, WriteFile, FlushFile, CloseFile, ReplaceFile, SyncDirectory, DeleteFile, LockDirectory, UnlockDirectory, ListDirectory and UniqueNumber. The bodies are the same in both: one-line calls into host:: such as host::Read, host::Replace and host::Delete. Only the clock, registry and module-name parts really differ. I am putting those forwarders into one intermediate class, HostFilesPlatform, declared in platform/host_platform.h. The two classes will derive from it and keep only their own overrides. I could have used a free helper or macro that each class calls, but that still makes both classes declare all thirteen methods. An intermediate base drops the declarations too.

HostFilesPlatform has to forward to exactly the same host functions with the same signatures and noexcept. Otherwise callers going through Platform would see a change in behaviour. Win32Platform stays final, and nothing about the clock methods changes. The build files probably need the new source added, and any other Platform subclasses still need a look to see whether they should move onto the base as well. For tests, the existing file and lock tests against SimulatedDevice should pass unchanged. One check that a write, flush, replace and read round-trip works through a Platform pointer would pin the forwarding down.